Some PDFs embed a name-keyed CFF program, usually wrapped in OpenType, under a CIDFontType0 descendant and supply a CIDToGIDMap. We ignore that map for anything except CIDFontType2, so every glyph in such text renders wrong. We should honour the map for these fonts, as other readers do.

Right now, in LoadFontAt, the CIDToGIDMap stream is decoded into r.CIDToGIDMap only when the subtype is CIDFontType2. A CIDFontType0 whose program is a name-keyed CFF has no CIDs of its own. Producers that embed one map CIDs to its glyphs through a CIDToGIDMap, and since we drop that map, CIDs index straight into the wrong glyphs. A CID-keyed CFF carries its own charset mapping CIDs to glyphs, so it should keep ignoring the map. I'll check the rasterizer already built in r.Rasterizer. If it is a TPDFType1Decoder and IsCIDKeyed() is false under CIDFontType0, I read the map the same way as for TrueType, through DecodedOrEmpty. When the rasterizer is something else or null, behaviour is unchanged. This depends on the rasterizer being created before this point, which I should confirm.

A test should build a Type0 font with Identity-H over a CIDFontType0 with a FontFile3 of Subtype OpenType. A system NimbusSans OTF works, skipped if absent. Give it a two-entry map whose second entry is glyph 0x22 and assert that CidToGid(1) returns 0x22.